When a user presses Cancel in the setup progress dialog while the background worker is still busy, for example checking a slow Java runtime, cancellation does not reliably end the installer promptly and cleanly. Wanted: cancel ends the process with exit code 5 within a bounded wait for the worker (about 5 seconds). It logs that the installer was canceled and that cleanup is running, removes the extracted files, never starts the JVM, and leaves no InstallStarted registry marker behind. Users who cancel must not face a hung setup or leftover files.

The entry's cancel path is probably not coordinated with the worker thread that does extraction and the runtime check. If Cancel arrives while the worker is blocked, for instance waiting on a java.exe that takes a long time, the entry either waits for the whole check or exits without cleaning up. That can leave the extraction directory and the InstallStarted value in place, or let the worker go on to create the VM after the user has already canceled. I still need to confirm which of these the current code does before I change it.

The plan is this. On IDCANCEL from the progress dialog, the entry signals the worker and waits for it for at most about 5 seconds, not forever. Then it logs "Canceled installer" and "Cleaning up cancel …", deletes the extracted tree and the InstallStarted marker, and exits with code 5. I prefer a bounded wait to killing the worker outright, because it gives the worker a chance to leave the filesystem in a consistent state. I prefer it to an unbounded join because a child process like a hung java.exe would hold the user hostage. The worker also needs to check a cancel flag before create_vm, so that a late completion cannot launch the application. Cleanup must tolerate a worker that is still running after the timeout, so it should probably run on the entry thread and not rely on the worker's own teardown.

The test drives this from outside. It builds a fake Java home whose java.exe delays 8000 ms and gives the dialog a per-process caption so FindWindowW finds the right window. It waits for the dialog, sleeps 1.5 s so the worker is inside the runtime check, then posts WM_COMMAND IDCANCEL. It asserts there is no timeout and that the exit code is 5. It checks both log lines, that the elapsed time is under 20 s, that no create_vm event occurs, and that qvlruntime.jar is gone from the "Current working dir:" path. It also checks that InstallStarted is absent.

The 20 s bound is deliberately loose compared to the 5 s wait, so a slow test machine does not make the test flaky. It does not catch a wait for the full 8 s java.exe plus a further check.